In the LDtk tab, a level node added with Editor_AddLevel does not build its level straight away. Its entities, colliders and links are missing until the scene is opened again. Reloading a node that was never readied also leaves it unbuilt. The "Edit in the Level tab" button in the node header is always greyed out, so there is no way to jump from a placed level to editing it. An added level should build at once and rebuild on reload. The edit button should open the node's project in the Level tab at the node's level.

At present, Editor_AddLevel creates the node and calls LdtkLevelNode_SetProject, then logs. Nodes from an opened scene get readied, and that is probably where they build. A freshly added node is never readied, so nothing spawns. The header's reload button only calls LdtkLevelNode_SetProject again. The code suggests a ready node rebuilds itself there, but a node that was never readied stays empty. The edit button sits inside an unconditional BeginDisabled, because opening the Level tab at a given project and level did not exist yet.

I could call LdtkLevelNode_Build directly in Editor_AddLevel. Calling Scene_CallReady with ldtk_context(state) is better, because it treats the added node exactly like one in an opened scene, and later reloads then rebuild it too. In reload I still guard on node->built and call LdtkLevelNode_Build with ldtk_context(state) when it is false. That covers a node that was never readied, without building twice for one that was. For the edit button I go through actionSeams.openLevelAt rather than including level editor code in this panel. The button is disabled only when that seam is null, for example when no level editor has installed it. I pass asset_rel_editor of the node's projectPath and its levelIdentifier as strings, the same relative form the reload log uses.

Tests should pin down two things. First, after Editor_AddLevel with a full path (a relative path does not resolve without a game), the node reports the level "Hall" with 2 spawned entities, and a reload keeps 2. Second, with LevelEditor_InstallSeams and the node set to its second level, clicking ldtk.edit makes the Level tab active with "levels/panel.ldtk" open at "Yard". That test must restore actionSeams, GlobalLevel and rootTabs afterwards.